An undo run now takes its batch's record out of the history. If that run is killed, the set-aside record can stay in the config folder for good. The next run should clear it, like the other leftovers of a killed run. A user's file that has the same name but does not contain a program record must stay.

Before this, the journal's leftover cleanup only had to handle what a killed batch left behind: the temporary undo record (Ritoma.und.tmp…) and the temporary journal (Ritoma.jnl.tmp…). It recognises them by their content, the undo-record head or the "RitomaJ1" magic. With the history, an undo run sets the latest record aside under Ritoma.und.undone and moves the older one down. A kill at the wrong moment can leave that aside file behind, and the recovery test in the other suite only covers the case where recovery is explicitly requested. I want the ordinary next run to treat the file the same way it treats the temporary record.

The content check stays the rule, so a file named Ritoma.und.undone is removed only if it starts with a real record head. I extend TemporaryFilesAreTheRunsOwnAndLeftoversGo with such a file, give it the record head, and update its comment. I still need to confirm that the test's final check of the config folder lists the surviving names. If it does, the new file's absence is covered.